The test exchange server can only speak plain TCP. Our clients can now be set up to use TLS, but there is nothing local for them to connect to over TLS, so that path cannot be exercised end to end. The server's sessions should be able to run over TLS when the server is configured that way. They should keep their current behaviour, from the greeting through pacing to the close, exactly as it is over plain TCP. A failed handshake or a read error should say what went wrong in the verbose log. A peer that closes without a TLS close_notify should count as a normal client close.

Today TSession owns a bare tcp::socket and does all its I/O directly on it. Start() checks for an early close and then goes straight into sending the greeting, optionally split. StartRead() calls tSocket.async_read_some into vReadBuffer. StartWrite() calls asio::async_write on tSocket with sWriting. OnRead treats eof as "closed by the client" and any other error as "read failed", and it logs nothing. No stage exists where a TLS handshake could run before the greeting, and no stream object exists to read and write through.

I want the session to stay one class with an optional TLS layer rather than splitting into a plain and a TLS subclass. The constructor gains a shared_ptr<asio::ssl::context>. When that pointer is non-null, the constructor builds a unique_ptr to an asio::ssl::stream over a reference to tSocket. Wrapping a reference keeps tSocket as the real owner, so remote_endpoint, the timers built from tSocket.get_executor(), and the existing close paths keep working unchanged. The session holds the context as a shared_ptr so the context outlives the stream even if the server drops or replaces its own copy. The server code that constructs sessions has to pass the context through, or a null pointer for plain mode. I still need to check that call site.

The greeting logic moves out of Start() into a separate Greet(). Start() keeps its early-close check. With no TLS it calls Greet() directly. With TLS it runs async_handshake in server mode and calls Greet() only on success. The handshake callback must first check Ended(), because the session may have been torn down while the handshake was in flight. On failure it logs the peer and e.message() through tShared.Log, which prints only in verbose mode, and then ends with "TLS handshake failed".

For reads and writes I pick pTls or tSocket at each call site. The completion lambda is built once and handed to whichever path applies, so OnRead and OnWritten stay shared. A generic helper template would hide the split, but two branches at two call sites are easy to read. In OnRead, asio::ssl::error::stream_truncated is a peer that vanished without close_notify. Many clients do exactly that, so I count it as "closed by the client" together with eof. Any other error now gets logged before "read failed", which makes TLS problems visible.

Some edge cases need a look. Pacing and split-greeting writes go through the same StartWrite, so they travel as TLS records unchanged. Whatever shuts the session down still closes tSocket directly without a TLS shutdown. That is acceptable for a test server, but clients will see truncation. I should check that End() and the destructor never touch pTls after the socket is closed, and that the member order puts pTls after tSocket so it is destroyed first.

Tests should pin down several things. A TLS client that completes the handshake must receive the greeting, and the split greeting, exactly as a plain client does. A plain TCP client connecting to a TLS-enabled server must end with the handshake-failed reason. A TLS client that drops the connection without close_notify must produce "closed by the client". The plain-mode behaviour must stay exactly as before.